The start-up benchmark under Wine reports only wall-clock time to the first mapped window, plus peak memory. Wall-clock time swings with whatever else the machine is doing, so that comparison against the bare Win32 window is noisy. The native start-up benchmark already records processor time at map, but it does so with its own private copy of the launch-and-wait logic. I want the Wine benchmark to report and check processor time the same way, as a ZorvinCD.exe / bare-window ratio. Both benchmarks should measure a start with one shared routine, so their numbers mean the same thing.

The native benchmark defines its own Sample struct, its own AwaitMap and its own Measure. Measure sleeps 300 ms and selects SubstructureNotify on the root window. It starts the child and waits up to kGiveUpMs for a non-override-redirect MapNotify on the root. When the map comes, it records mapMs and reads CpuSecondsOfLiveThreads for the child. If the `memory` flag is set, it then sleeps until kMemoryAtMs after the start; either way it reads VmHWM and kills the child. The shared bench::MeasureStart, which the Wine benchmark uses, has nearly the same body. Its map loop is written inline, though, and it never reads processor time. The capability the Wine side needs exists only in the file that doesn't share it.

I could copy the CPU read into MeasureStart and leave the native file alone. That would keep two slightly different definitions of "time to map" and "processor time at map", which is the drift I want to get rid of. Instead I'm moving AwaitMap into the shared code as bench::AwaitMap. MeasureStart will call it and, on a map, read CpuSecondsOfLiveThreads into cpuMs. The native file then drops Sample and Measure and calls bench::MeasureStart. Its boolean `memory` becomes the memoryAtMs argument: kMemoryAtMs for the measured pair and 0 for warm-ups and the labelled and large-font runs. With 0, the remaining wait is negative, so MeasureStart should skip the sleep, as the old `memory == false` path did. I'll confirm that in MeasureStart's wait condition. I also need to check that MeasureStart does the same 300 ms settling pause and the same XSync drop before starting the child, so the native timings don't shift.

The native file still needs AwaitMap for MeasureIdle, so it has to be declared in the shared header and called as bench::AwaitMap there. After that, the local kGiveUpMs and the poll.h include are dead and can go. The shared source already has its own kGiveUpMs and uses poll, so that side needs nothing new. StartSample must carry cpuMs with a default of -1, matching the old Sample, so a start that never maps reads as missing rather than zero.

One behaviour to watch: the old inline loop in MeasureStart kept its own guard on mapMs. AwaitMap returns on the first qualifying MapNotify, which is the same event, so time to map shouldn't change. Under Wine, the pid from Start is the process that `wine` becomes, so CpuSecondsOfLiveThreads counts that process's live threads. It doesn't count wineserver, which runs for the whole measurement anyway. The comment at the top of the Wine benchmark should say this. If the read fails, cpuMs stays -1 and the ratio is meaningless. The native side already treats map failure through allShown, and I should probably make sure a failed CPU read can't slip through as a passing ratio.

In the Wine benchmark I'll collect appCpu, bareCpu and a per-run cpuRatio. I'll print them in each run's note, report the medians as info, and add a row that checks the median ratio against the same 1.3 bound used for wall time. Processor time is the steadier figure under load, which is the reason it belongs in the checked rows.

To test, the native benchmark should give the same map times and peak memory as before, with processor time now coming through the shared path. The Wine benchmark should report non-negative processor times for both programs in every run. A child that never maps should leave mapMs and cpuMs at -1 and flip allShown, not produce a bogus ratio.